When the database file is damaged, or is not a Firebird database at all, the engine can report only "Missing crypt plugin, but page appears encrypted". That message sends users looking for an encryption plugin when the real trouble is the file. Wherever this error comes up, at attach or at a later read, the program should add a line in Italian. The line should say the file may be damaged or not a Firebird database, and should advise opening an intact copy or a backup.

The client error class builds its text from the status vector. In another file I am adding a step that appends the Italian advice whenever the codes include isc_decrypt_error. I do this where every client error is made, not at the attach call site, because the engine can hit a page that looks encrypted during any read. Hooking only the open path would miss the later cases. The test side belongs in the generator-reset test. It already runs a table of bad databases, each followed by a good path that must still work, and each row gives a kind and the expected message.

I am adding an "encrypted" row. To build its file, I copy a fresh standard fixture and read the page size from header bytes 16 and 17, little-endian. Then I set bit 0x80 in the flags byte of page 3, at offset 3 * pageSize + 1, which the engine reads at attach. This avoids needing a real encrypted database or a crypt plugin. I read the old byte and OR the bit into it rather than writing 0x80 outright, so the page's other flags stay as they were. The expected text should be the engine's line followed by the advice, separated by a newline. That pins down two things: the advice appears for this error code, and the engine's own wording is kept. The existing rows, such as "directory" and "blanks only", expect no advice, so they also check that the advice does not leak onto other errors.